Our C++ sources, including the canvas colour test, are not laid out consistently. Some short functions sit on one line. The test's table of system colours packs three cases per row, with hand-aligned columns that have already drifted. Other lines run past the column limit the rest of the code keeps to. I want these files to match the project's formatter output exactly, with no change in behaviour, so that future diffs show only real edits and the format check can be enforced.

In this test file, the helper Rgb(TColor) is written as a one-line function body. The SystemColoursResolveToTheClassicScheme table puts three {colour, rgb} pairs on each row, padded with hand-chosen spacing that is already uneven in places, for example the clHighlightText and clInactiveCaptionText entries. The formatter as configured wants short function bodies expanded onto separate lines. Once there is a trailing comma after the last initializer, it also lays the braced list out one element per line. So I accept its output: one case per line, and a three-line body for Rgb. I could keep the grid with clang-format off/on markers, but one entry per line reads fine and keeps later additions to a single-line diff. Keeping the grid would also bring back the manual alignment that already drifted.

The same pass is probably needed in the companion files. These include the painter tests, the BMP/PNG decoder, and the canvas code with its one-liners such as ClearTarget, HasTarget and Painter, plus its long enum-name lists. None of that should change meaning. Expression splits have to keep operator order: the byte assembly in the 24- and 32-bit cases is only rewrapped, and no terms change. There is nothing new to test. The existing assertions, such as each ColorToRGB(c.color) matching c.rgb and ToRgb(clRed) giving 0xFF0000, should still pass unchanged, and that is the check that the reformatting is purely cosmetic.